Column and row counts read from a session file go into the button grid's layout unchecked. A damaged file with an enormous fixed count makes the grid build a billion empty columns or rows, and can overflow the cell-size arithmetic. Such counts should be laid out at a sane cap, while the stored setting stays as given.

Right now layoutButtons takes m_columns or m_rows directly whenever it is 1 or more. A fixed column count becomes cols as-is. A fixed row count is used as rows and also divides into the button count to derive cols. With INT_MAX from a corrupt session, the grid gets that many layout columns or rows, and later cell arithmetic can overflow. Nothing bounds these values on the way in. I want to clamp inside the layout, not in setColumns or setRows, because the header promises the values are stored as given, with 0 or less meaning automatic. Clamping at that one point keeps columns() and rows() returning exactly what was set.

I clamp each with std::min against a cap of 1000. Zero and negative values pass through unchanged, so the automatic path still works. The derived cols for fixed rows also uses the clamped count. Tests should check that huge columns give 1000 by 1 and huge rows give 1 by 1000, with a sane cell size, and that the getters still report INT_MAX.